The fixed value tables for weapon scripts mix the values with script syntax: explosion names carry their own ";", barrel angles carry "minbarrelangle=" plus a line break and tab, and each beam colour is a two-line text with both keys. Every user of these tables has to strip or depend on that formatting, and the matching code derives the bare values at compile time and builds hash indexes just to look them up. The tables should hold only the values, spelled as the game spells them, while reading and writing scripts behaves exactly as before.

Today the matching code cannot use the tables directly. For the explosion GAF and art tables it cuts each text before its ";" with BeforeSemicolon. For barrel angles it takes what follows "=". For beam colours it pulls out two arrays, one from after "color=" and one from after "color2=". A static_assert checks a few of these derived values. Each table apart from the beam colours then gets a TextIndex with 128 slots, and Indexed pairs the values with their index so that TableValue and MatchTableValue can use them. All of this exists only because the tables store script text and not values.

The header is changing so that each table holds bare values. The explosion tables lose their semicolons. kBarrelAngleTable becomes "", "0", "-5" and so on. kBeamColourTable becomes an array of ColourPair holding first and second. With that in place, the extraction helpers, the derived arrays and the static_assert can all go. So can the indexes, because the values they were built over are now simply the tables.

I am replacing Indexed with a plain Values(table) that returns the TableView for each ValueTable. MatchTableValue becomes a linear scan using EqualIgnoringCase. I could keep TextIndex and build it straight over the new tables, but the lists are small; kHitSoundTable has 21 entries and the explosion tables fewer. The index also needed a fixed slot count with a static_assert on table size. A scan is easier to read and drops this file's dependency on text_index.h. Whether TextIndex is still used anywhere else needs a look before anyone removes it. ColourValuesOf and MatchColourPair will read pair.first and pair.second directly. ListPositions will take its size from Values(field.table), and the NoneIndex logic around it does not change.

There are a few edge cases. Index 0 of the barrel table is now an empty string, so a linear scan would match an empty input to it. MatchTableValue must return nullopt for an empty value before it scans. Case-insensitive matching has to keep working for entries like "NUKE1". MatchStyleKey currently compares only the part of each style entry before "=". Since the tables are becoming bare values, I will compare the whole entry. That is only correct if kStyleTable holds just the keys, so I need to check that it does. MatchOldSpelling is untouched here, but it probably compares against the same tables, so it should be checked against the new spellings too.

Other code must change along with this. The writer side, which builds entries in the field-entries code, can no longer paste table texts into the output. It now has to write the key, "=", the value and ";" itself, and for colours it has to emit both the color and color2 lines. Anything else that indexes kBeamColourTable as strings will stop compiling, which is useful because it finds those places for me. The reader tests can drop their per-table suffix handling and build texts such as "minbarrelangle=" + value + ";" and the two-line colour entry from the pairs.

The tests should establish the following. Every table value, in its original spelling, in upper case and in lower case, reads back to its index under each of its keys. Every barrel angle from index 1 to 9 reads back silently. Every colour pair sets the beam flag and the colour index. An empty value matches nothing. Writer output should stay byte-for-byte the same as before, especially the tab and line-break layout of the colour and barrel lines, since that layout used to come from the table texts.